Controls push their settings into QML skin items by property name: fonts, colours, wrap and elide modes, caret settings, divider and progress-bar geometry, container radius and borders. When a skin does not declare a name, or the value cannot be converted, the write fails quietly. Qt may even attach a dynamic property that nothing reads, so the item keeps its defaults and nobody is told. A typo in a skin or a renamed QML property then looks like a rendering bug. Every such write across the controls should report these failures clearly, and correct writes should behave exactly as they do now.

Right now the text control's apply sets about two dozen properties on m_label and m_selectable with plain QObject::setProperty. These include "maximumLineCount", "font", "horizontalAlignment", "textFormat", "text", "color", "wrapMode", "elide" and "clip" on the label. On the selectable item they include "selectByMouse", "showCaret", "caretWidth", "caretHeight" and "caretColor". The return value is ignored everywhere. The same pattern appears in the placeholder, divider, progress bar, markdown and container controls. If the QML component behind the item lacks one of these names, setProperty returns false and stores a dynamic property on the object. If the value cannot be converted, the assignment fails. Either way nothing is reported, and the item goes on rendering with its own default.

The cause is simply that every control talks straight to QObject with no check. Patching each call site to test the boolean and log would copy the same few lines dozens of times and invite inconsistent messages. I want one small helper in the ui/element area that takes the item, the property name and the value, performs the write, and reports a failure in one consistent way. Putting it there lets every control reach it without pulling in anything control-specific. I am not going to rewrite these writes as typed accessors or a per-skin interface. The skins are QML, the names are the contract, and a single checked entry point keeps each call site as short as it is today.

For the text control the conversion is mechanical. Each m_label->setProperty and m_selectable->setProperty becomes a call through the helper with the same name and the same value expression. Some details must stay exactly as they are. The maxLines fallback still becomes std::numeric_limits<int>::max() when the value is missing or not positive. The textFormat choice still depends on rich || selectable. The selectable branch still draws the label transparent with word wrap, no elide and clipping. The "text" on m_selectable is still written only when it differs from the current value, because rewriting it would disturb the selection. That comparison stays a plain property read, not a write. The reporter is still disabled around these writes and resynced afterwards, so the program's own changes are not reported as user selections. The caret colour still falls back to the theme's primary role.

Edge cases I need to think about are mostly about types. Passing an int for "horizontalAlignment" or the elide and wrap constants must still convert the way it does today. So the helper should forward a QVariant unchanged rather than coerce it. A QColor, a QFont or a double must reach setProperty exactly as before. The helper should not throw or abort on failure, because a skin mismatch is a diagnostic, not a crash. Repeated apply calls could spam the log, so it probably wants to stay quiet enough to be useful. How loud it should be still needs a decision.

Beyond this file, the other controls write properties by name in the same way and should move at the same time. These are the placeholder's cross, the divider, the progress bar, the markdown view and the container surface's radius, colour and border. I will also tidy the include blocks into sorted order while adding the new header. I should check whether any other control still calls setProperty on skin items directly.

Tests should cover two cases. With a skin that declares every property, each value lands on the item unchanged and no diagnostic appears. That covers the label's wrap, elide and clip, the selectable caret settings and the transparent measuring colour. With a stub item missing one name, such as "caretColor", a write reports the failure naming that property, and the remaining properties are still applied.